At launch the app registers only the calculator, map and tapes screens on the library controller, so the info, guided tour and zoom overlays are never reachable in the running program. They should be registered at start-up, with the info screen showing the app's short version.

In finishedLaunching the delegate builds the CalcLibraryController inside the main window's layout. It then calls registerCalculator, registerMap and registerTapes on it. The info, tutorial and zoom screens have their own shell headers, but nothing wires them into the root, so the shell cannot open them. I'll include InfoController.h, TutorialViewController.h and ZoomController.h. Right after registerCalculator, and before the map and tapes, I'll call registerInfo with FIELDBOOK_SHORT_VERSION, then registerTour and registerZoom. Passing the version constant in keeps the info screen from having to know about build settings.

Registration has to happen before any queued start-up call runs, or an overlay could be asked for before it exists. The test fixture needs to mirror that. I'll give ShellScreen::start an optional callback that runs on the root as soon as it is made, before the URL opener and the rest of the setup. A test should use it to register these overlays the way the program does, then check that each one opens.